The benchmarks that drive the real main window, the window run and the first-picture latency run, each carry their own copy of the same command-line parsing: --content plain|hard, --seconds N, --rounds R and --bitrate BITS[k|M], with the same defaults and the same usage message. The copies have already drifted: one accepts up to 3600 seconds, the other only 600. I want one definition of this command line that both window benchmarks share, so the flags, defaults, limits and usage text stay identical and a later fix only has to be made once.

Each of the two main files defines a local Options struct and a ParseOptions function. The defaults are 10 seconds, 3 rounds, a 1500000 bit rate and plain content. The loop walks argv with strcmp, reads values with atoi, ParseBitRate and ParseCameraContent, and on any bad flag or out-of-range value prints the usage line and exits with 2. The two copies differ only in the seconds bound, 3600 in the window bench and 600 in the latency bench. That difference reads like drift, not intent, which is the kind of thing duplication invites.

The shared header for the window benchmarks already holds what these benchmarks have in common, such as PrepareWindowWorkFolder, so the options belong there too. I'll declare a WindowBenchOptions struct carrying the same fields and defaults, plus ParseWindowBenchOptions, with a comment giving the flags and the ranges (seconds 1..3600, rounds 1..20) and saying it exits with the usage on a bad command line. The header then needs media/CameraContent.h for the content type. I'm settling on 3600 as the common bound, so the latency bench will now accept longer runs than before. I accept that, since it is only an upper bound on measurement time. The body moves into the support source file that goes with the header. That file takes over the cstring and BitRateText includes, which both mains can drop. The build setup probably needs a look to make sure that source file is compiled into both benchmarks. In the latency main I also drop kFps, which I believe nothing there uses any more; the build will confirm it.

A test should pin down the defaults and each flag's parsing, including k and M bit-rate suffixes and both content names. It should check the bounds exactly: 0 and 3601 seconds rejected, 1 and 3600 accepted, and rounds outside 1..20 rejected. It should also check that an unknown flag, a flag with no value, or an unparsable bit rate or content exits with status 2.